Our GUI tests wait for windows to be exposed, web views to finish loading and HTML to be fetched. Each wait uses its own hard-coded limit, or Qt's default. On a slow or loaded machine, such as a CI runner under an offscreen or virtual display, these waits run out before the window or page is ready, and the tests fail even though nothing is wrong. I want one shared, generous wait limit that all the GUI tests use, so that slow environments stop causing false failures. Tuning it should need a change in only one place.

In this test file, the helper shownHtml asks a QWebEngineView for its HTML. It then spins with QTest::qWait(20) until the callback sets done or ten seconds pass. Several QTRY_VERIFY_WITH_TIMEOUT checks on the PMatrix, Cel and Comp views also hard-code 10000. The screenshots test calls QTest::qWaitForWindowExposed with no timeout, so it relies on Qt's default. Other test files repeat the same pattern, mixing 10000, 15000 and bare QTRY_VERIFY or qWaitForWindowExposed calls. The limits are scattered and inconsistent, and none of them can be changed in one place.

I will add a small shared test header, testenvironment.h, with a TestEnvironment::WaitMs constant. Each GUI wait will use it. I prefer a named constant to raising each literal by hand, because the next slow runner would mean another hunt through every file. I also prefer it to an environment variable read at run time, which would add parsing and a default that has to be kept somewhere anyway. In this file the shownHtml loop bound changes, and so do the four 10000 timeouts on view HTML and the screenshots window-exposed wait. The one numerology-view check already at 15000 stays as it is here. The "smith" content check and the size thresholds of 200 and 120 do not change; only how long we are willing to wait does.

Other files need the same treatment. The essence panel repaint test moves from plain QTRY_VERIFY to the WITH_TIMEOUT form. The help and dialog tests use the constant in loadedIn, settledShot, shownText and the popup geometry QTRY_COMPAREs. The designer and report tests use it for their qWaitForWindowExposed calls. In the help test, the waitLoaded flag on Seen is dropped, so recordDialog shows and waits only when shoot is set. I should check that no case still sets waitLoaded. Every file that uses the constant needs the include, and the test build needs the header on its include path.

One edge case is the else branch in partnerGivesCompatibility, which waits for the Comp HTML to shrink below 120 characters. A longer limit only lengthens the time to a genuine failure; a pass is never delayed. I have no new behaviour to pin down. The existing tests should pass unchanged on fast machines and stop flaking on slow ones.